Building an order key runs every character of a name through the uppercase lookup. The shared table behind it lives as a function-local static inside the exported upper_unit, so each call probably pays for a static-initialization guard. The code that fills a block on first use also sits inline in that hot path, which makes the function harder to inline. I want this lookup to cost as little as possible per unit. Order keys must come out exactly as they do now, and upper_unit must stay callable from other code with the same results.

Today upper_unit returns early for units below 0x80 through upper_ascii. Otherwise it reaches a function-local static std::array of BLOCK unique_ptr blocks. If the block for unit / BLOCK is missing, it fills it in place: identity values from unit / BLOCK * BLOCK, then expand_runs over UPPER_CASE. order_key calls it through that exported name for every unit that is not part of a surrogate pair.

The cost I want to remove comes from where the table lives. The array holds unique_ptrs, so it has a non-trivial destructor, and as a function-local static it probably brings a guard check on each call. Building the block inline also bloats what should be an index-and-load.

My plan is to move the table to namespace scope inside the anonymous namespace, as upper_blocks. The first-use fill goes into its own function, build_upper_block(high), which stores the block and returns its pointer. What remains is a small internal upper: the ASCII shortcut, a pointer load, a null check and an index. order_key calls upper directly so the compiler can inline it within this file. upper_unit becomes a thin exported wrapper over upper, so outside callers keep the same name and behaviour.

I considered keeping the static inside upper_unit and only splitting out the build. That would leave the guard in place, and order_key would still go through an external-linkage function. Block filling is no more synchronized than before; I am not changing that here. Indexing stays in bounds because char16_t / 256 never exceeds 255, and the array holds BLOCK entries.

The other callers of upper_unit still need a look to confirm they only rely on its result.

A test should pin down four things. upper_unit gives identical results for ASCII, for units at either edge of a block, and for a sample from high blocks. A second lookup in an already built block matches the first. Surrogate units map to themselves unless UPPER_CASE says otherwise. And order_key output is byte-for-byte unchanged for mixed-case and non-BMP names.